Several test suites each carry their own copy of a temporary-directory class and a read-whole-file helper. The copies differ in small ways: some build a fixed /tmp path, others use the system temp directory; some check that mkdtemp succeeded and some do not; some remove the directory quietly, others can throw. Test fixtures should share one helper for both jobs so they behave the same everywhere. The JSON log encoder also needs a test that shows how a message containing invalid UTF-8 followed by a valid multi-byte character is written.

In the mivolog logger test, an anonymous namespace holds a `ReadAll` that opens a path in binary mode and streams its `rdbuf` into a string. Next to it is a `TempDir` class that calls `mkdtemp` on the fixed template "/tmp/mivolog_test_XXXXXX" and runs `fs::remove_all` in its destructor. The constructor never checks for a null return, and the destructor uses the throwing overload. The rotating-file test, the loader test and the transfer test each repeat the same idea in `SetUp`/`TearDown`. They use `fs::temp_directory_path()`, assert the `mkdtemp` result, and some of them pass an error_code on removal. Their file readers are called `ReadFile`, `Read` and `readFile`. There are four copies of one helper, and they drift apart.

My plan is one shared header with a `TempDir` that takes a name prefix and a `ReadFileText` function, and every suite uses it. Keeping the prefixes ("mivolog_test_", "rotating_file_test.", "core_test.", "transfer_test.") means directories are still easy to recognise if a run leaves one behind. I could instead promote one of the existing fixture `SetUp`/`TearDown` pairs to a base class. That would not fit the logger test, which creates a local directory inside each TEST, or the loader test, which needs the path as a string for `chdir` and for `Outcome::dir`. An RAII member or local object works in both shapes, so I prefer it to an inheritance scheme.

The replacement has to keep the old reader's behaviour. It reads in binary, so escape bytes and embedded control characters come back exactly. A missing or unreadable file probably gives an empty string, as an empty `ifstream` did before. Tests like `Assertions` and `PanicRaisesEvenBelowMinimumLevel` compare against "" and would break if the helper threw. The `ReadFileText(second)` used in the streamed failure message must also stay cheap and free of side effects.

There are some edge cases. In `RotatingFileTest` I am turning `dir_` into a reference to `tmp_.path()`, so `tmp_` has to be declared before it, or the reference binds to an object that is not yet built. In the death tests and in the loader's forked child, the child leaves through `_Exit`, so no destructor runs there. Cleanup stays with the parent's `TempDir`, as it did before. The `TransferTest` `SetUp` still creates `run` under the root, so only its directory creation and `TearDown` go away. In the other files the includes for `<sstream>`, `<iterator>` and `<stdlib.h>` become unused and can go.

While I am in the encoder table in `EncodeTest.ConsoleAndJsonLines`, I want a case for bad UTF-8. With the bare JSON settings, the message "\xff\xd0\x96" should encode as a lone `\ufffd` escape for the invalid 0xff byte. The valid two-byte sequence after it should pass through as raw bytes. That pins down two things: an invalid byte is replaced once, not dropped and not repeated, and recovery resumes at the next valid sequence instead of swallowing it. I still need to check that `EncodeLine` in the JSON path actually produces this. If it does not, the encoder needs a fix alongside the test.

Beyond that new case, the tests should keep asserting exactly what they did before. Only the setup and reading helpers change, so the expected strings and regexes stay the same. The build rule for each of the four tests needs a dependency on the new testing library.